The directory list's spoken name and description say "directories" and "subdirectories". Elsewhere the interface talks about folders, for example in the message about saving a file to a folder. A screen-reader user hears both terms for the same thing. The list, and the text around it, should say "folder" throughout.

DirListBox sets its accessible name to "Directories". Its description reads "The path down to the current directory, then its subdirectories. Double-click a directory or press Enter to open it." The same word also shows up in the drive list's description, the file list's description, its "Reading the directory…" placeholder, and the navigator frame's description. The address-refusal report, however, already tells users to save to a folder. That mix is the problem, so I'll rename the name to "Folders" and reword the description to use folder and subfolders.

These are tr() strings, so the Russian translations (the ru_RU session already uses "Папки") probably need their source texts refreshed, and the .ts files still need a look. The DirectoryReading class name and the error text "(No such file or directory)" are not interface wording and stay as they are. Tests must change with the wording. The accessibility test should expect "Folders" for Dir1, and the C-locale session table should list "Folders" beside "Picture" and "Files".